The per-language screenshots of the main window show the New name column with almost no markers, so translators never see how its warning marks look in their language. Each capture should show every mark the column can display, including a conflict where two pictures would get the same name.

The screenshot program builds a TForm1 from the settings file and the installed language folder, with no journal, so nothing is renamed. It shows the window, waits for it to settle, selects row 0 of StShellListView1, settles again and saves main-<language>.png. The form's options are left at their defaults. The New name column therefore shows only ordinary proposed names, and its marks stay hidden.

Before selecting the row, I want to pick the "Reduce to 3" operation: item index 8 of the RadioGroupOptions group, with "3" typed into EditNumber. Trimming names to three characters should make two pictures want one name, which brings out all the marks at once. I find the widgets by object name through findChild, so the program needs the numberedit and radiogroup headers. I still need to check that index 8 really is that option and that setting the text recomputes the names before the existing settle.